The Bybit inverse futures client's liquidity contribution points request sends no symbol, but the service needs the symbol it reports on. The call should take a symbol and send it. The oracle checks should confirm that this request and the API key info request match what the official connector sends.

Right now `TvrxHTTP_API_Bybit_FuturesV2_Base::GetLcpInfo()` takes no arguments. It issues a signed GET to "/v2/private/account/lcp" with an empty query. The service wants the symbol whose points it returns, so the request as built probably cannot do its job. I'll give `GetLcpInfo` a symbol parameter, put it in a `TvrxRESTQuery` as "symbol", and send it through `WithQuery`, the same way `GetWalletBalance` builds its query. I'll give the parameter a default of empty so callers that pass nothing still compile. Whether an empty symbol produces a bare "symbol=" or gets dropped depends on `AddText`, and I still need to check that.

The shared REST operations table needs to call `GetLcpInfo("BTCUSD")` so its path check exercises the new argument. In the oracle test I'll add entries for `contracts.Perpetual.GetApiKeyInfo()` and `contracts.Perpetual.GetLcpInfo("BTCUSD")`. These pin down that the signed query, including the symbol, matches what the official connector produces.